When the window is narrow and the navigation pane is opened from the menu button, it floats over the pages. The only ways to fold it again are the menu button or picking an item. Clicking on the page beside it does nothing, so the pane stays over the content. That is unlike the usual behaviour of a flyout. The floating pane also has no depth cue to set it apart from the page underneath. A press anywhere else in the window should fold it, and it should cast a soft shadow onto the pages.

Right now `relayout()` sizes the panel to exactly `paneWidth` and raises it above the stack while `d->overlayOpen` is set. Nothing watches for presses outside the pane. The panel's `paintEvent` draws a rounded box over the full width with no shadow. To fold on an outside press I need to see presses before the page widgets do. Those widgets are arbitrary children of the stack, so overriding `mousePressEvent` on the window won't catch them. Instead I install an application-wide event filter on `qApp` in `relayout()` while the overlay is open and remove it when it is not. I also remove it in the destructor so a dead filter is never left behind.

In `eventFilter` I act only on `MouseButtonPress` from widgets whose `window()` is this one. Presses in other top-level windows are ignored. Presses on the panel itself or its descendants are also ignored, so the menu button and items keep their own handling. I don't swallow the event. It goes on to the page, which is fine, but it must not change the current page.

For the shadow, the panel gets `OverlayShadow` extra width when floating. The panel sets a matching right contents margin so its rows keep their width, and it paints a fading gradient in that strip. `OverlayShadow` comes from a shared header that both files include.

The test should open the floating pane, click on the page at (600, 300) and check that the pane is compact and the page is unchanged. The old exact width check of 320 becomes `>= 320`.